The statistics mode forgets its data when the program ends. Every other mode shows the user what they left there on the next start, but the statistics grid comes back empty and in its default shape. That means the x and y values, and whether x-only or x/y mode was chosen, are all gone. Statistics should survive a restart like the rest. A damaged saved file must not bring up an error; the grid should just start empty.

Right now CStatisticCalculatorView builds its grid at START_POINTS columns in the constructor and keeps the data only while the view exists. In x mode it hides the y row rather than clearing it, but that helps only within one session. Nothing writes the grid out when the view is destroyed. The session end-to-end test still marks statistics as the mode that "joins once its view is built". I'll give the view a StatisticsState member built from document.store(), which probably follows the same pattern as the other kept states. In a new destructor I save the pair flag, pointCount() and both rows. In a new restoreGrid(), called right after buildGrid(), I load them back. I save in the destructor rather than on every edit because the grid has many edit paths and the program's end is the one moment that counts. I also save the y row in x mode, since switching back should find it again.

On load, a point count of zero or less means there was no saved state, so the grid falls back to START_POINTS. The size is the larger of that count and the length of the x data, so no values get cut off. fillGrid then starts at column 1. A view test should cover three things. Hidden y values and x mode must survive a restart at 12 columns. A damaged file must be moved aside as ".corrupt" without any message. The end-to-end session test should add statistics to its mode list and check the grid text after the restart.